A failed or abandoned upload leaves its staged file behind in the target folder. Nothing ever removes it, so these leftovers pile up and use the user's space. Staged files, whether uploads on the server or downloads in progress on the client, should also never show up as real entries in listings or folder comparisons.

Stale staged uploads should be cleaned up on their own once they are clearly dead, and each removal should be logged. Uploads that are still running must be left alone. The folder fingerprint exchange also needs both sides to agree on the same listing room, so that comparisons stay consistent.

Today `OnFlsList` opens the requested folder and builds the listing. Nothing looks at leftover staged files. The staged prefix lives privately in the staged uploads code, so the session has no way to recognise such a file. A client that drops mid-upload therefore leaves a file that outlives it indefinitely. `OnFlsDirCheck` sizes its fingerprint buffer with a local `kDirCheckBuffer`. That number is invisible to the client, which until now waited for the reply and took the peer's reported length as its room.

I clean up during the listing. There the folder is already open through `ClientFile`, the work is bounded to one directory the user is actually looking at, and no tree walk is needed. A startup or timer sweep over every home would be heavier and would race with live uploads in less obvious ways. I pass the wall clock in and leave the age rule to the staged names code: a file is dropped only once nothing has written it for a day. That spares uploads that are merely slow or paused.

Each removed name comes back and is logged with `QV_LOG_DELETE` against the request path, so an administrator can see why a file vanished. The listing itself goes on whatever the cleanup does. For the check, the buffer size moves to a shared constant. The client can then walk its side with the same room while the peer walks, and walk again only if the peer reports a longer listing.

Alongside this, the prefix and suffix move into one shared names header. The client's entry builder skips staged names, and the listing and fingerprint code probably need the same filter. That filter still needs a look, since the listing comment relies on it. A test should pin down four things: an old staged upload is removed and logged; a recently written one stays; neither appears in the listing or changes the fingerprint; and the server's check room equals the shared constant.